On the TM-30-18 hue plot, each corner caption ("Rf", "Rg", "CCT", "Duv") sits at a fixed data position near the value text it labels. When the chart is drawn small, the data units shrink but the type keeps its size, so a caption runs into its value, and the two overlap and become unreadable. Each caption should sit against its value on the side facing the chart's centre and never touch it, at any chart size. The subscripts should still sit correctly, and the right-hand captions should stay inside their corners.

Today update_plot creates the four value texts with value_text at the corners, (±1.45, ±1.45) in data coordinates. add_caption then places each caption at a fixed data point, x = ±1.45 and y = ±1.30, with the same alignment as its value. The gap between caption and value is 0.15 data units. That gap scales with the axes, while the text size, int(10 * 0.6) points, does not. On a small chart the 0.15 units become fewer pixels than the glyph height, so caption and value collide.

The fix is to tie each caption's position to its value text instead of to the data grid. QCPItemText exposes anchors such as topLeft, topRight, bottomLeft and bottomRight. I'll give add_caption an optional QCPItemText* value parameter, defaulting to nullptr in the header so any other caller keeps the old behaviour. When a value is given, the caption's position becomes ptAbsolute with its parent anchor on the value's inner edge. For top-aligned corners that edge is the value's bottom, and for bottom corners its top. The left or right side matches the horizontal alignment. The caption's own alignment already makes it grow away from that edge, so the two cannot overlap whatever the scale. Nudging the fixed data coordinates would only move the breakpoint. Computing positions from the axis size on every resize would duplicate what QCustomPlot's anchors already do.

Subscripts need care. A caption below its value (the top corners) is fine at offset 0, because its subscript hangs below the letter, away from the value. A caption above its value (the bottom corners) with a subscript, "D" with "uv", would have the subscript dip into the value. So I'll shift it up by 0.45 times fig->px(pt). "CCT" has no subscript and needs no shift, so the offset is zero when sub is empty. The right-aligned branch currently resets main's coords to (x, y). With an anchored caption that would throw away the relative offset and read x and y as a pixel offset from the anchor. So I'll only do that reset when there is no value. The padding that keeps the subscript inside the corner still applies. The subscript is presumably positioned relative to the main text, so it follows the anchor.

Passing rf_text, rg_text, cct_text and duv_text works only if they already exist when add_caption runs. update_plot assigns them just before, so the order holds. The x and y arguments stay in the calls, but they now only matter when no value is given.

A test should resize the chart to a small width, replot, and check that each caption's bounding rectangle does not intersect its value's. It should also check that the Rg and Duv captions, including their subscripts, stay right of centre and within the axes rect.